The flash report for a capture started partway through with --from does not match the same seconds of a whole-demo capture, because analysis only begins with the first written frame. The per-second flash counts should read the same whichever way the capture is started.

Today FlashReport::add takes the fixed-size screen span and the elapsed time, and the writer calls it only for frames it writes. The flash analysis keeps history across frames, so a capture beginning at --from starts that history empty. Its early seconds, and probably later ones, then differ from the whole-demo run. I want every computed frame fed into the analysis from the demo's start, with a flag saying whether the frame is written. Only written frames should create or update entries in seconds_. That is simpler than resetting or pre-rolling the analysis, and it stays exact.

Frames before writing starts have no written screen, so add has to take the 320x200 pixels as a plain span. Measuring them needs a per-frame function, flash_measure_frame, in place of flash_measure_screen, and the base/frame.h include is no longer needed here. In the run loop the call moves next to the per-frame write. The written flag is writing && last_frame == engine.frame, so a frame that hit an error counts as computed but not written. A test should check that a capture from --from reports the same per-second counts as the whole demo for the seconds both runs cover, and nothing for unwritten frames.